The game-area edge tests keep two fixtures that do nearly the same thing. Edges sets up an 800×600 client area around the desktop's game area. SmallGameArea sets up the same client area with a 400×300 game area in its middle. Each has its own construction code, its own placement recorder, and its own drag helper: Edges has a right-only lambda inside one test, and SmallGameArea has a helper that drags both ways. I want a single fixture that can be configured for either game area, with one shared drag, so the edge tests read alike and future tests don't copy this setup again.

At present Edges builds its screen in its constructor. It takes gumpScreen(), sets width to 800 and height to 600, applies the result, and creates a WorldViewGump. It also holds a RecordingPlacement and a ScopedService<GameViewPlacement>. SmallGameArea derives directly from WindowDesktop and repeats all of that, except that it also sets gameWidth, gameHeight, gameViewX and gameViewY to 400, 300, 200 and 150. It has its own drag(gump, localX, localY, dx, dy) and its own placement members. The test AWindowOfTheGameAreaMovedWithItStaysWithinReach declares a dragRight lambda that matches drag with dy fixed at 0, except that its hit-test assertion prints no coordinates.

I plan to make SmallGameArea derive from Edges. Edges gets a default constructor and a second one that takes the game size and view position and stores them in private members. SmallGameArea then reduces to calling Edges(400, 300, 200, 150). A game width of zero or less means "leave the desktop's game area alone". A zero width is never a usable game area, so the default case stays exactly what Edges does today.

I am moving the screen setup from the constructor into SetUp. There are two reasons. drag relies on ASSERT_EQ, and gtest fatal assertions only work in void functions. Keeping fixture work in SetUp rather than the constructor is the usual gtest practice, and it keeps the shared desktop state out of base-class construction order. That order matters: if the setup ran in the Edges constructor, it would run before SmallGameArea's constructor body, though here the values come through the base constructor anyway. I should check that WindowDesktop's own initialisation, which gumpScreen() and pointer depend on, is finished by the time Edges::SetUp runs. If WindowDesktop also overrides SetUp, Edges::SetUp probably needs to call it first, and I need to confirm that before relying on the order.

drag moves up into Edges, unchanged from SmallGameArea's version. The right-only test then calls drag with dy set to 0. Its moves become x + dx*step/4 and y + 0, which is the same path the lambda took, so that test's behaviour stays the same. One small difference is that the lambda shared a single ClickDriver across its three drags, while drag builds a new one for each call. That matches how SmallGameArea already works, so it should be fine. It still needs a check that ClickDriver keeps no state between presses that matters here, such as click counting across drags. The drags are separated by waits, so a double-click is unlikely.

The placement members now live only in Edges. SmallGameArea tests that use placement.offsets keep working through inheritance, since the members are protected. SmallGameArea no longer declares its own members, so there is no shadowing.

This is a refactor, so the existing tests are what should pin it down. The Edges tests must still see the desktop's own game area, which shows in the expected gameViewX of 160 after the right-edge drag and in the 650 and 750 positions. The SmallGameArea tests must still see a 400×300 area at (200,150). If any of those expectations fails, SetUp is probably running at the wrong time relative to the desktop fixture, or the zero check is skipping the overrides.